There is no way to change the sound level while a table is running. The script sets its own volumes for effects and music, and the player can only turn the whole system volume up or down. The player should be able to raise or lower the engine's overall level, music included, with the minus and plus keys on the main row and on the keypad. The new level should show on screen briefly and print to the console. It should also be remembered in the player's settings, so the next start uses the same level.

Today runEngine receives the player's settings as a const PlayerConfig reference. It copies the controls into input and loads the controller mappings, and after that it never looks at the settings again. The main loop reads the keyboard, runs the due steps, and draws the world and the error panel. Nothing in it touches volume. The audio side has gained setMasterVolume, which scales the effects through the mixer's master volume and the music separately. The input side now counts minus and plus presses into input.volumeChange and marks those keys as engine keys, so the script never sees them. What remains is for this file to apply those counts, keep the level, and show it.

The main loop needs a level it can change, so the settings can no longer stay a const reference used only during setup. I'm renaming the parameter to settings and keeping a file-scope PlayerConfig called player, assigned once audio is up. That matches how session, input and runningTable already live at namespace scope here. Right after the controller setup I call setMasterVolume with player.volume divided by volumeSteps, so the stored level takes effect from the first sound. The audio module keeps the master value across init(), so setting it after init is enough. That assignment sits in the same non-headless setup block as the controller setup, so a headless run probably keeps the default level, which seems right.

For applying presses, I could jump straight to the net total. Instead, changeVolume works through input.volumeChange one step at a time, toward zero. Each step goes through stepVolume, which is expected to clamp, and then prints volumeLine, sets the master volume and writes the level with writeVolumeLevel. Stepping one at a time means every press produces its own console line, the same way the other engine keys do. It also means several presses arriving in one frame still add up correctly. A failed write must not stop play, so it prints a "[VOLUME]" line naming player.volumeFile and carries on. I call changeVolume right after now is read on the non-headless path, so the banner's timestamp matches that frame.

For the on-screen part, I keep a banner string, "MUTED" at 0 and "VOLUME n" otherwise, plus a deadline volumeShownFor (1500 ms) after the last press. The draw is gated on int32_t(volumeShownUntil - now) > 0 rather than a plain comparison, so tick wraparound doesn't leave the banner stuck on or hidden. It draws after the error panel, through drawBanner from gfx/engine_text. The player config reading has moved out of the controls code, so the include of app/volume.h probably provides PlayerConfig along with the volume helpers. That needs a check.

Tests should pin down a few things. stepVolume has to clamp at 0 and at volumeSteps. Several queued presses in both directions must net out correctly, with one line per step. The banner text must be "MUTED" at zero. The deadline check must hold across the 32-bit wrap. Finally, a written level must be read back at the next start.